Captions with an access key (a single "&" before a letter) lose the mark entirely when drawn: the "&" is stripped and no letter is underlined, so users can't see which key activates a label or button. I want the marked character underlined, "&&" shown as a literal "&", and the underline kept on the right character even when the caption wraps onto several lines.

Today strip_access_marks turns "&&" into "&" and drops a lone "&", and Label::shown_lines then splits or wraps the stripped text while draw_wrapped_caption wraps the caption as given, so where the key stood is lost before drawing. I need to know which character was marked and then find it again after wrapping. Wrapping can drop or move spaces, as in " &Puntam. Audio" or "G.video         &-", so counting characters on each line and summing is unreliable. Instead I'll read the marks once with read_access_marks, which gives the shown text and key_at, lay the text out, and then search for each line inside the shown text in order, starting from where the previous line ended. The key lands on whichever line's span holds key_at. That goes into lay_out_caption, which returns a CaptionLines holding the lines plus key_line and key_column (both -1 when there is no key). Label and draw_wrapped_caption both use it, and draw_text_line takes an underlined index and fills a rule one old pixel thick (at least 1) under that cell, in the pen colour.

The test should cover a key at the start and in the middle, "&&" producing no key, "&&&x" giving "&x" with the key at column 1, only the first of two marks counting, a trailing "&" being dropped, and keys that fall on the second and third wrapped lines at width 60.